A range walk whose lower and upper bounds are the same key still takes an extra index step after the matching entry, only to find the next entry lies past the range. Under a unique index such a range holds at most one entry. Even under a non-unique one, the search often already saw that the next entry lies past the range. A walk should end without that step, yet must still return every row when the table may have changed meanwhile.

Today FirstStep finds the lower bound through FindSortInfo and IndexKeyStep, which records in FJudged whether the entry sits on the upper bound's key. A later Next still has to step the tree to learn that the following entry is out of range. I want two shortcuts. First, OnlyEntryOfPointRange says when both bounds carry a key (DateiVerweis > 0), the current index MustBeUnique, and IsSameIndexKey holds across the index definition. Then the one entry is the last. That must compare every level, so a range of only "c" on a unique Name,Id index still returns rows 6 and 7. Second, JudgeNextBeside handles the case where the found entry is OnUpper and the tree can peek at the next entry within the same page. If that next entry is out of range, I record NextPastRange in FJudged, along with the table and its SteadyMarkInStep.

That trust lasts only while RecordsSteady holds on that mark. A zero mark means nothing is kept, and so does a relation that is not a plain stored table or an alias of one. IndexKeyStep resets NextPastRange so that a stale flag never survives.

Tests should check that unique one-key ranges, reversed and last-entry cases included, end after their row. Multi-key and non-unique ranges must keep every row. After a walk ends, the accessor must still sit on its row and be readable. A record appended after the read lock ends must still be found by Next.